The test suite does not build: the fixtures that hold a scratch directory as a class member construct it with parentheses, which is not a valid member initializer. Those tests should compile, and every test should create its scratch directory in the same way.

Several fixtures, such as CfgFile, ShowTables, Socket, LangFile and Remembered, declare `ScratchDir tmp(ScratchDir::Enter);` inside the class body. A default member initializer cannot use parentheses, so the compiler reads that line as a malformed member function declaration and rejects it. The fix there is brace initialization, `tmp{ScratchDir::Enter}`, which is what `BaseRun run{{"-v"}}` beside it already does. An alternative is a constructor with an initializer list, but that is heavier for each fixture.

In this file the Dl tests declare `tmp` as a local inside the test body. There, parentheses are legal, since `ScratchDir::Enter` is probably a value and the line is not a vexing parse. I still switch these to braces so that every use across the suite reads the same and a later copy into a fixture does not break. Behavior does not change: the same constructor runs, so the working directory is still entered and left per test. The test that matters is that the whole suite compiles and these tests still pass.